The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short setters and getters at file scope are squeezed onto one line, while one-statement `if` bodies are split over two. Brace placement and the indentation of MFC message-map entries also differ from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every file brought to one consistent style that a tool can check and reapply. Nothing the code does should change.

In this file the settings manager, the module manager and the message-box helpers work as they should, but they are laid out unevenly. `GetProjectFilePath`, the return in `GetModuleName` and the signature of `ZRWSetMessageBoxHandler` each fit on one long line that is much wider than the rest of the file. `SetProjectFilePath`, `SetUserZRWPath` and `GetModuleCount` are whole function definitions written on one line. In the opposite direction, guards such as `if (!lpszText) return IDCANCEL;`, the early return in `EnableModule`, the fallback in `ShellFolder` and the loop in the `CQXModuleManager` constructor have their one statement on a separate line. The other files have the same mix: long GUID initializers, a message map indented four spaces, and a namespace brace on its own line.

The cause is that nothing enforces a layout, so each file keeps whatever style its author used. Fixing it by hand would drift again. I would rather pick one set of rules and let a formatter apply them to every file in the same pass. Then a check can catch any later drift.

The rules follow from the shapes I want. Short `if` statements and short range-for loops stay on one line with their body. Free-standing function definitions always get a body block, even when it holds a single statement, although inline member functions inside a class body can still sit on one line, for example `Pop` and the `operator bool` in the archive code. Long lines wrap at a fixed column, and continuation lines align with the opening parenthesis or with the `?` of a ternary. Namespace braces stay attached, and macro lists inside `BEGIN_MESSAGE_MAP` use the normal two-space indent. I choose these rules over keeping one-line free functions because that keeps definitions easy to find and to set breakpoints on. Joining the short guards keeps the early-return blocks compact.

Edge cases: the change must be purely lexical. The wrapped ternaries in `GetProjectFilePath` and `GetModuleName` keep the same operands and the same order. In the typedef of `QX_MESSAGEBOX_HANDLER`, the space after `int` goes away, which does not change the declaration. The lock scope in `ZRWMessageBox`, the `nOwner == 1` test and the rule that the context is cleared when the handler is null all stay exactly as they are. The message-map entries are macros, so indenting them cannot change what they expand to. The header needs the same treatment, although the declaration of `ZRWSetMessageBoxHandler` wraps after its first parameter while the definition wraps after its second, and the default argument `ppOldContext = NULL` must survive the wrapping.

Everything else has to change at once: every source and header, including the XML archive and list-control files, plus the style configuration the formatter reads. If part of the tree is left unformatted, the next person to touch it gets an unrelated diff. Files that hold machine-readable tables or hand-aligned data may need a look to decide whether to exclude them.

Since behavior does not change, the test is that the build is unchanged and the existing tests still pass. Beyond that, I want a formatting check that runs the formatter in dry-run mode and fails on any difference. Running it a second time on the formatted tree should produce no edits, which shows the configuration is stable and will not keep flipping lines back and forth.